Reading a target's pass time can crash when the host supplies no task info, yet the time look-up still finds a value. The call should instead treat this as "no time available" and return 0.0, leaving no stale cached look-up behind.

When `mr_target_pass_time` misses its cache, it calls `time_source(r->S, info, r->task_id)`. It then stores `info`, `info->taskTimes` and the returned pointer in `r`. The guard for the cache fields only checks `t`. So if `time_source` returns a pointer while `info` is null, `info->taskTimes` dereferences null. I still need to check whether `time_source` can do that, but probably it has some fallback that does not depend on `info`. Even if it cannot today, the read of `taskTimes` should not rely on that.

I plan to make one early exit that fires when either `t` or `info` is null. It clears `time_info`, `time_base` and `time_at` together and returns 0.0. I prefer this to adding `info` to each ternary, because the cache fields stay consistent and the success path reads plainly. When `t` is null, the cleared state and the 0.0 result are the same as today, since `time_at` already took the null `t`.

A test should give a null `info` while `time_source` yields a time, expect 0.0 and no crash, and confirm that a later call with valid info does a fresh look-up.